Some emoji sequences are drawn wider than we count them, and a row that overflows wraps onto the next line and corrupts the screen. Autowrap should be off only while the full-screen view is on, and back on whenever it ends, even when a signal kills the program. The renderer must also stop blanking the last cell of a row that exactly fills the width.

Right now the session turns the alternate screen on and off with 1049h and 1049l and leaves autowrap alone. If the terminal draws a row wider than our width count, the overflow spills onto the next row. So I want SettingsChange to send 7l right after 1049h, and 7h right before 1049l. The signal-exit cleanup path also needs to turn autowrap back on; I still have to check how that path restores settings. Clamping or measuring emoji more carefully does not help, because the terminal's width table is not ours to know.

Turning autowrap off changes what the renderer can rely on. With autowrap off, after a row that fills the width exactly, the cursor stays on the last cell, so the trailing erase-to-end-of-line (ESC[K) would blank that cell. The renderer should skip ESC[K when a row reaches the width and keep it for shorter rows. The pipe test checks exactly that: "abcd" at width 4 ends with a reset and no ESC[K, while "abc" ends with a reset and then ESC[K.